The keyboard helpers for choosing a drop-down entry and typing text key by key currently sit in one test file, so other tests cannot use them. The fake dialogs also keep only the text of each prompt and drop its title. Tests need both the shared helpers and the prompt titles to drive screens the way a user does.

Right now `pick` and `type` are file-local in the loan entry test. `pick` finds the item's row by exact, case-sensitive match, opens the popup, sets the current index and presses Return, then waits for the view to close. `type` redirects a combo box to its line edit and clicks each key, sending non-ASCII characters as key text with Qt::Key_unknown. Other tests need the same input path, and copying these helpers would let the copies drift. So I am moving them into the shared test support. In the header I forward-declare QComboBox and QWidget. The source includes QComboBox, QLineEdit and QAbstractItemView. I then delete the local copies.

FakeDialogs::prompt currently ignores its title. I will record it in a new `promptTitles` list that runs parallel to `prompts`, storing applicationTitle() when the title is empty so that it matches what a real box would show. `clear` must reset the new list as well. A test should check that a prompt's recorded title, including the default case, is the expected one.